Every row post, delete, key draw, conflict check and refresh in Dataset prepares its SQL statement from scratch and throws it away. On a busy grid that means repeated round trips to re-prepare the same few statements. Each should be prepared once per dataset and then reused.

Right now `executeWrite` builds a local `fb::Statement` for every insert, update or delete. When an update touches nothing, it builds a second one for the `SELECT 1 ... :OLD_` existence check. `beginRow` does the same for `GEN_ID`, and `refresh` does it for `refreshSql_`. The select already avoids this by keeping `select_` in a `unique_ptr` and preparing it lazily. I'll extend that idea with a cache on the Dataset, keyed by SQL text. A private lookup will return a reference to a statement prepared against `transaction_` on first use. I'm keying by text rather than adding one member per statement because the write SQL comes from builders like `updateSql()` and can vary. A map covers every case without tracking which is which. The header needs `<unordered_map>`, and I should confirm that `std::hash<QString>` is available for this Qt version.

Reusing statements has consequences. A statement executed again must come back cleanly after the previous `execute` and `scalar`, and after `refresh` left a fetched cursor open. That behaviour in `fb::Statement` still needs a look. Cached statements now live as long as the Dataset, so they are bound to `transaction_` for that whole lifetime. Tests should cover repeated inserts that draw distinct generator keys, repeated updates and refreshes, and the two conflict errors still raised on a second attempt.